The summary line printed at the end of packing reports a "packed into" size that includes the program itself and the header, not just the compressed data. Meanwhile the percentage next to it is computed from the pack data alone. This makes the numbers inconsistent and confusing. The line should show the packed data size alongside its ratio, and also report the total output size including the program.

Right now the final printf computes `total` as head.size() plus binary.size() plus stats.packBytes plus 130. It prints that as the "packed into" figure. The ratio in parentheses, however, is stats.packBytes divided by stats.bytes. A reader sees something like X MiB packed into Y MiB (Z%) where Z is not Y/X, because Y carries the head, the program binary and a fixed 130 bytes of overhead. For small inputs the binary dominates, so the mismatch is large. The fix is to print stats.packBytes as the "packed into" value, so it matches the percentage. I keep `total` because the overall file size is still useful, and I report it as a separate "with the program" figure after the dictionary details.

I could instead change the percentage to use `total`, but then the ratio would mix compression quality with fixed program overhead. I'd rather keep the two kinds of number apart. The format string gains one %.1f, and a matching argument has to go in before `seconds`, so the argument order needs care. The zero-byte guard on the ratio and the seconds > 0 guard on throughput stay as they are. A test should check that the printed packed size equals packBytes in MiB, and that the program figure equals the total.